Some private helper types in the codebase break the project's naming convention, which says type names start with a T (TIniFile, TStatus, TSlotSettings and so on). In the INI file class, the nested structs for a line and a section use bare names, and the session loader and the document code do the same with their local helper types. A reader cannot tell at a glance what is a type and what is a function or member. These types should be brought into line with the convention. Nothing about how files are parsed, written or loaded should change.

TIniFile keeps a preamble of lines that come before the first section, and then a list of sections, each with its own lines. Parse builds these, Text writes them back out, Find looks up a key-value line by section and key, Set either updates that line or appends a new pair to the last section whose name matches (creating the section if there is none), and Write takes a copy of both vectors so it can put them back if Save fails. All of this is typed against the nested private structs, which are named Line and Section. Every other type nearby carries the T prefix, so these two are the exceptions.

The fix is a pure rename, Line to TLine and Section to TSection. I am not going to merge the structs or change what they hold. The header holds the struct definitions, the Find declaration and the two member vectors. The .cpp uses the names in the section push in Parse, the line locals in Parse and Set, the lambda parameter and loops in Text, Find's qualified return type, Get, the const_cast in Set, the target pointer, and the backup copies in Write. Find's out-of-class return type has to be written as TIniFile::TLine, because it appears before the class scope is entered.

I have to be careful with one thing. The session loader's reader has a member function named Line(). So in that file I rename the class Reader to TLineReader and leave the method alone. StopLoad becomes TStopLoad, and Row becomes TRow along with its constructor. The document's BeamColumn becomes TBeamColumn, and the kBeamColumns table keeps its name because it is a constant, not a type. The throw sites and the Read* function signatures follow the new names.

All of these types are private or file-local, so nothing outside these files should refer to them. A project-wide search for the old names is still worth doing before I call it done, since a test or a friend helper could name them. Because TLineReader::Line() and the struct TLine now sit in different files and scopes, nothing clashes. The compiler will catch any spot I miss.

Behaviour does not move, so the existing tests should already cover this. They should keep passing unchanged. They include a round trip of Parse then Text that keeps comment and preamble lines, Set appending a new key to an existing section and creating a missing one, Write restoring the old contents when Save fails, and the session loader still reporting the right message and 1-based line number when a file ends early or a field is not a number.